The terminal machine class has grown too large. Besides driving the terminal, it carries its own file-descriptor wrapper and the whole printer path: opening a printer device or file, starting a "|command" spooler, and ending that spooler with a timeout. Because the printer logic is tangled into the terminal code, it is hard to read, hard to test on its own, and hard to reuse where another machine needs printing. The wanted outcome is that terminal handling and printer handling live apart, with printing behaving exactly as it does today for both device paths and spooler commands.

Today TerminalMachine carries a nested UniqueFd class, a printerFd_ and a spooler_ pid, and three private helpers. closePrinter(timedOut) gives the spooler the printer timeout to finish and otherwise ends it with its whole group, returning false. openPrinterDevice opens a path and startSpooler starts the "|command" form. The comment on printerFd_ says the printer opens at first use and never blocks. None of that involves the terminal itself, yet it sits in the same class as termios handling, rendering and signal behaviour.

I plan to move all of it into a PrinterPort class in its own header under core/platform and keep a single printer_ member in its place. PrinterPort owns the descriptor, the spooler pid and the timeout rule. I could keep UniqueFd nested and just group the methods, but the terminal would still own process and descriptor details, and nothing outside it could share them. Once UniqueFd leaves this header, the <utility> include it needed for std::exchange goes too. Outside programs also get a separate ChildProcess, and signal handling gets its own header, so the class comment should point readers to signals.hpp and say that outside programs start through ChildProcess and the printout goes to a PrinterPort. I am also adding a rawTermios_ next to savedTermios_, probably so the raw settings can be put back after a child program or SIGCONT without rebuilding them. I still need to check where that state gets set.

Everything now calling closePrinter, openPrinterDevice or startSpooler has to go through printer_ instead. The source file loses the UniqueFd methods and the three helpers. A build file will probably need the new source listed. Behaviour must stay the same in these cases: lazy open on first print, non-blocking writes, a spooler that stops reading, a spooler that outlives the timeout and gets killed with its group, a false result when that happens, and destruction with a job still open.

Tests should drive PrinterPort directly. Print to a temporary file path and check the bytes. Pipe to a "|cat > file" spooler and check that closing succeeds and the output is complete. Use a spooler that sleeps past the timeout and check that close returns false and no process from its group remains.